Several test fixtures each build their own scratch directory with mkdtemp and tear it down by hand. Some also carry private copies of pseudo-terminal, file-descriptor and environment helpers. The copies differ slightly from one another. The fileio fixture should use one shared, consistent scratch-directory setup so these copies stop drifting apart.

Right now the FileIo fixture makes its temporary directory in SetUp from a "harwick-fileio-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeded. In TearDown it adds owner_all permissions before calling remove_all, ignoring errors. The permission step matters because some of these tests probably change modes on files or directories, which would block cleanup. The profile, comports and convert fixtures repeat almost the same code, and convert even hard-codes /tmp. I want a single TempDir helper in a shared header that they all use, so the fixture just holds a TempDir member and derives dir_ from it.

The member order matters here: temp_ has to be declared before dir_ so that dir_ is initialised from a directory that already exists. Making dir_ const documents that tests never reassign it. Whoever writes TempDir has to make sure it restores permissions before removing the tree, or the fileio cleanup gets worse. I need to check that scratch.h does this. I also qualify the base class as ::testing::Test because the new harwick::testing namespace could otherwise make a plain testing:: ambiguous. Since mkdtemp is no longer called here, the cstdlib include can go. The existing tests should still pass unchanged.